The red-black tree and the tree map read through whatever record or key pointer they are given, so a null pointer makes them crash instead of failing cleanly. Passing null as the record to insert, the key to find or erase, or the key or value to the map's set should be refused. Mutating calls should return KEL_COM_ERROR_BAD_ARGUMENT, lookups should return null, and the container should be left as it was. This keeps a simple caller mistake from taking down the process and matches how the other containers are meant to treat missing inputs.

Right now `findNode` starts walking from `t->root` and calls `order(t, key, rec(n))` at every node, so a null key is handed straight to the comparator. `kel_com_RBTree_insert` only checks `recordSize < 0` before it walks and compares the record. On the map side, `makeProbe` copies the key into the scratch entry. `kel_com_TreeMap_set` does the same with the key and the value. None of these paths look at the pointer first, so a null input turns into a read through null.

I want to put the RBTree lookup guard inside `findNode` instead of repeating it in each public function, because it is the common search helper. `kel_com_RBTree_find` and `kel_com_RBTree_erase` probably both go through it, so one check should cover them. An erase of an absent key already returns KEL_COM_ERROR_BAD_ARGUMENT, so a null key ends up being treated the same as a key that is not there. That needs a quick check against the erase body. `kel_com_RBTree_insert` does its own walk, so it needs its own `!record` test next to the existing `recordSize` check.

The map needs more care. `makeProbe` returning NULL for a null key covers `kel_com_TreeMap_find`, which should then return null. But `kel_com_TreeMap_erase` reads a NULL probe as a failed scratch reservation and reports KEL_COM_ERROR_NO_MEMORY. That would be the wrong status, so erase needs its own key check up front to return KEL_COM_ERROR_BAD_ARGUMENT. `kel_com_TreeMap_set` should reject a null key or a null value before it reserves scratch space, so nothing gets allocated or touched.

The same rule should apply to the other containers: Array's pushBack and insert, both Deque pushes, BinaryHeap push, and IndexList's pushBack and insertBefore. Tests should call each of these entry points with null and check the status, or a null result for the two find functions. They should also check that `count` does not change afterwards, for example that it stays 2 in the plain tree test and 10 in the map copy test.